When the faulty printer cannot be started again partway through a run, the failure escapes its background thread and takes the whole process down. The test that calls heal() should instead get that error. Destroying the printer must still never throw.

Today the conductor thread runs run(), which waits on healed_ and calls restart() with each fault in turn. If restart() throws, nothing catches it on that thread, so the process terminates and nobody learns why. The destructor simply calls heal(), and the header comments promise that both leave the printer healthy. I want to move the loop into its own function. run() will catch std::exception, keep it in failure_, and let the thread end cleanly.

The shutdown steps (setting healing_ under the mutex, notifying, and probably joining) become a private stopChanges(). heal() calls it and then rethrows failure_. Reading failure_ without the mutex relies on the thread having been joined first, so I need to check that. The destructor calls only stopChanges(), because throwing from a destructor would itself terminate. A test should check that a printer which cannot restart makes heal() throw that error, while destruction stays quiet.